Several list screens each build the same arrangement by hand: the tool bar on top, an optional side panel to the left, and the filtered list filling the rest, with identical margins. Copies drift apart and are tedious to maintain. The shared filtered-list helper should provide this arrangement once, so every screen lays out the same way, with or without a side panel.

Today FilteredList creates its tool bar (Toolbar1) and the QTreeWidget on the owner widget and the GradeFilter on the bar, but each screen then wires its own layouts. The bar goes on top, with margins 4, 0, 4, 4, and the list has stretch 1 beside a side widget. The grade-teachers dialog has no side and adds the list directly under the bar. The code is the same each time, so it belongs in FilteredList. To reach the owner after construction, I keep the owner pointer as a member.

I add one method that takes an optional side widget defaulting to null. It puts the side, if given, left of the list and builds the outer vertical layout on the owner. A screen without a side now gets the list inside an HBox instead of straight in the VBox, which should look the same. Each screen then calls this method instead of its own layout code, and the owner must not already have a layout. A test should confirm that the bar sits above the list and the side panel sits left of it.